Errors raised by the library carry only a message string. Code that has to react differently to different failures has to guess from the wording. The loader, for example, decides whether its own TIFF reader merely declined a file by checking whether the message starts with "Unsupported" or equals "Invalid TIF File". That breaks as soon as someone rewords a message.

Every error should state what sort of failure it is: a file-system or I/O problem, a corrupt picture, an unsupported format, a size limit, or misuse. Callers and tests can then branch on that category, and the user-facing messages stay as they are.

Today the output file class throws a bare EQuorvaneError built from a message. The message comes either from SystemErrorText with "Cannot write file" or "Cannot create file", or from a hand-written string. There are several throw sites:
- FinalTarget gives up on a symlink chain with ELOOP.
- The constructor handles a stat failure other than ENOENT, a failed faccessat write check on the final target, a directory (EISDIR), and anything that is neither regular, FIFO, character device nor directory.
- OpenTemporary fails to create the sibling temporary.
- OpenDirect meets a FIFO with no reader (ENXIO), or a plain open failure.
- Fail is what the write paths call.
None of these tells a caller what kind of problem occurred beyond the text.

The need comes from the reading side. The loader treats a refusal by its own reader as a cue to try another decoder, and it detects that refusal by matching message text. I am replacing that test with a check on an explicit kind, with Unsupported meaning "declined". That only works if every throw site in the project states its kind. So this file has to be swept as well, even though nothing here is about formats.

I am adding the kind as an explicit argument at each throw rather than parsing messages centrally or introducing one exception subclass per category. Parsing is exactly the fragility I am removing. Subclasses would force every catch site that now catches EQuorvaneError to be revisited. A kind field on the one exception type keeps existing catch blocks and what() unchanged. I will pass the kind explicitly everywhere in this file instead of leaning on a default, so a reader sees the classification at the throw.

Every failure in this file is an I/O failure, and I will tag them all Io. That includes the cases whose text does not come from errno. "no program reads from this pipe" and "not a regular file" are hand-written, but they describe the destination, not a picture format. Tagging "not a regular file" as Unsupported would be wrong. Unsupported now carries the meaning "try something else", and a socket or block device as a save target should never be read that way. The EISDIR and ELOOP paths set errno and then build the text, and they become Io the same way. The message strings themselves do not change, so existing output and message-based tests keep passing.

Alongside this, the read side gets the same treatment: opening, statting and reading source files become Io, and the in-memory sink's overflow becomes TooLarge. The image-opening path reports an unreadable picture as Corrupt, and the scan-line range checks report Usage. Any remaining constructor calls elsewhere in the project that still pass only a message need a look, so none is left unclassified by accident.

Tests should pin the kind, not just the wording:
- Writing to a path that names a directory, to a FIFO with no reader, and to a non-writable existing file should each raise Io, with the message unchanged.
- A symlink loop should also raise Io.
- On the loading side, a helper that returns the failure's kind should let tests assert that a decoder refusal comes back as Unsupported and a damaged file does not.